Asking a volume how big it is and how much is free is done in several places, each with its own statvfs call. Some report the administrator's reserve and some do not. I want one shared way to get a volume's size and free space, so the scan view, volume list, CSV export and image export always agree.

Today the file-system header declares a VolumeSpace struct and volumeSpace(), which call statvfs. They give total as f_blocks times f_frsize (or f_bsize if f_frsize is zero), available from f_bavail, and reserved as f_bfree minus f_bavail, clamped at zero. Separately, VolumeProbe::system() and ScanViewModel::queryVolumeCapacity each run their own statvfs call, and they return only total and available. The CLI runner converts VolumeSpace into DriveCapacity for CSV and into VolumeCapacity for images. So there are three copies of one calculation and four shapes for one answer.

I'll drop VolumeSpace and volumeSpace() from this header and its statvfs code. Every caller will use the volumeCapacity function and VolumeCapacity type from Platform/VolumeCapacity.hpp. Because the CSV exporter needs the reserve, VolumeCapacity probably has to carry reserved as well, which I still need to confirm. Callers must also follow the change: the probe's capacity hook, ScanViewModel's import outcome switching to isKnown(), and the CLI capacity table. A test should pin down the f_frsize fallback, a reserve clamped to zero when f_bavail exceeds f_bfree, and an unknown result when statvfs fails.